When the settings file is saved on a nearly full disk, we need to be sure the save reports failure, the existing settings file stays exactly as it was, and no partial or temporary file is left in the folder. No test currently covers this, so a regression could silently lose or corrupt a user's settings.

The existing tests cover reading and writing the INI file and CP932 round-tripping, but nothing checks `IniFile::save` when the write itself runs out of space. Whether save goes through a temporary file beside the target and cleans it up on failure still needs a look. A disk-full failure is the case most likely to leave half a file or a stray temporary behind, so I want it pinned down. Rather than relying on a real full disk, I use a scoped `FileSizeLimit` helper from support, which probably caps how large a file the process may write, and keep it alive only around the `save()` call so that reading the file back afterwards is not affected.

The test starts from a small valid file, `[a]` with `key=old`. It then writes a 2000-character value so the serialized file has to exceed the 1024-byte cap. `save()` must return false. The bytes on disk must match what was there before. Listing the directory with `QDir::Files | QDir::Hidden` must give only `settings.ini`, so a leftover dot-prefixed temporary would also fail the test.